Saving charge lines that take over pending items sometimes refuses good lines, and the checks do not match what the save actually consumes. A paid O.R. or assessment line is checked against the general cash list, not against the lines the cash request window was filled with for that number. A ward line is checked by the request value it carries, but the nursing report serves whichever of the patient's pending requests for that examination the database picks. Each line should be claimed against what it actually takes, so that the refusal comes only when nothing is left.

Right now `claimCashLine` reads the whole pending cash list once per save through `PendingCashStatement` ("RADIOLOGY..spRadio_CashList '4',''"). It counts items by number and item code, taken from positions 0 and 2. The cash request window, though, is filled per number from "RADIOLOGY..spMRI_ListOutExams", through `CashRequests::OutPatientLinesStatement`. The claim therefore checks a different source than the one the user picked from. A line can be refused, or pass, depending on how two listings agree, not on whether the number's line is still pending. I want the claim to read the same statement the window does, so I'll give it one home as `PendingCashLinesStatement(number)`. `OutPatientLinesStatement` will delegate to it, so the two cannot drift apart again.

That statement takes a number, so a single read per save no longer works. A save may carry lines under more than one number. I'll make `pendingCash_` a plain hash keyed by number plus code and add `cashNumbersRead_`, a set of the numbers already read. The set is keyed on the trimmed, upper-cased number, so a number that differs only in case or spacing is not read twice. The code is read by the field name "Code", which is how that statement's fields are described, not by position. Both containers are cleared at the start of every `retrySave` attempt, so each attempt reads afresh under its own transaction. Each line still decrements one count and is refused with `ErrorKind::Refused` once none is left.

The ward side has a deeper mismatch. `claimWardRequest` skips lines with an empty request value. For the rest, it removes the line's own request number from `NursingRequests::Pending()`. The report to the nurses does not serve that particular request, though. It serves one of the patient's pending requests of the line's examination, whichever one the database takes. Claiming by request number can therefore pass for a request that stays pending, or refuse a line whose examination still has a request left. I'll read the patient's pending request lines once through `ChargeLists::nursingRequestLines(target_.patientNumber)`, before any line is reported, and count them by examination code. The code sits in field `kNursingCodeField` (1), trimmed and upper-cased. Each line then takes one of its own code's count. The request value is only handed on.

Dropping the empty-request-value early return means every line that reaches `claimWardRequest` now claims. I still need to check that the callers only send ward lines there. The refusal can no longer name a request number, so it becomes "The ward request for <exam> (<code>) was taken over or revoked at another workstation meanwhile." The include of `NursingRequests.h` gives way to `ChargeLists.h`, and the header comments and member types follow.

Edge cases to keep in mind: a repeat scan where the ward asked for the same examination twice has to count to two, not collapse into a set. A line whose code has a zero count must be refused even though the key exists. Keying on the upper-cased code means case differences between the grid and the request table do not matter.

For tests, the expected refusal text for the ward road in the take-once suite changes to the new wording. A dedicated ward-claim test should file requests for the same examination with different request dates. It should save a line whose request value names one of them, and check by each request's status that the save goes through whichever request the report serves. Once the examination's pending requests are used up, the test should check that the next save is refused and writes nothing.